When no display is available, starting the program lets Qt fail in its own way while it brings up the window system. Instead, the process should end at that point with a single line of explanation and exit status 1, so scripts and users get a clear, ordinary failure.

Today QtHost builds the QApplication in its initializer list straight from argc_ and argv_. If no window system can be reached, that construction is where things go wrong. Qt probably prints its own messages there and aborts, and the program has no chance to say anything. What is needed is something that is in place before the QApplication is built, and that knows once the window system has come up. It needs the program's name for its one line.

Members are built in the order they are declared, not the order of the initializer list. So I declare the new member after argv_ and before application_, and construct it from programName. At the start of the QtHost constructor body I call Started(), because by then the QApplication exists and the window system is up. How the new type catches the failure and exits with status 1 still needs checking in its own file. The header comment on the constructor should describe the new behaviour, since callers see the process end inside it.

A test should start the demo without a display and check two things: standard error gets exactly one line, and the exit status is 1 rather than a death by signal.